Some source files, including this test helper that runs lumo-analyze through the shell, do not match the project's formatting style. Trailing comment columns sit at odd offsets and some long expressions wrap where the formatter would not. Bring the code in line with the formatter so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file the only departures from the style are layout. The field comments on `Options` (input, before, launcher) are pushed further right than the formatter aligns them. The redirect of standard input in `runAnalyzer` keeps `" <"` and the conditional on one line and wraps the ternary in a way the formatter would break differently. The command string stays exactly the same: `/dev/null` when `options.input` is the default `juce::File()`, otherwise the quoted full path, then the output and error redirects, then the closing brace. Only whitespace and line breaks move.

I am not rewriting the conditional as a helper or changing how the command is built. That would turn a pure reformat into a behaviour change. The other test and app sources get the same mechanical treatment: single-line structs and classes are expanded, macros are realigned, long calls are rewrapped. No new test is needed. The existing analyzer runs should produce identical commands and results.